The exchange log does not answer the question "what happened to this acknowledgement post?" A broker post is recorded only after its answer arrives. If the process dies during the call, nothing is left behind. Even when a row is written, it does not keep the HTTP status the broker returned or say which retry it was, so the attention screen can only point people to "the broker stage logs".

Every post should leave a row before it goes out. That row should then carry its HTTP status and attempt number. A call that never got an answer should read "outcome unknown". Files placed straight into the back end's folder should be logged as FTP sends are.

Today `ExchangeStatements` builds one INSERT per record into EXCHANGE with fifteen bound columns, from EXCHANGEID through ENTRYTEXT, plus one EXCHANGEORDER row per distinct clean order id. That insert is the only way a row ever reaches the table. `RecordExchangesApart` wraps it on a separate connection and logs instead of throwing. So a record exists only once the caller has something finished to say about the exchange. For a network call, that means after the answer.

That ordering is the root of the gap. A crash or hang between sending a post and recording it erases the call from the log. The row also has nowhere to put an HTTP status or a retry count, so operators cannot tell a first failure from the fifth one. I want the record split in two. First I insert the row with OUTCOME "sent" before the call. Then I complete it afterwards with `CompleteExchangeStatement`, an UPDATE of OUTCOME, HTTPSTATUS, DURATIONMS and DETAIL keyed by EXCHANGEID. The UPDATE also requires OUTCOME to still equal `kSentOutcome`, so a late or repeated completion cannot overwrite a row that is already settled. I considered inserting the finished row afterwards and deleting a placeholder, but that leaves the same crash window. A single guarded UPDATE is simpler.

The insert gains HTTPSTATUS and ATTEMPT, both bound through `Optional` so they stay NULL for kinds that have neither. `NextAttempt` returns one more than the highest ATTEMPT of earlier rows of the same kind that name any of the orders. It joins EXCHANGE to EXCHANGEORDER and batches the order ids 500 per query, so the IN list stays bounded, and it takes the maximum across batches. A NULL MAX or an empty id list gives 1. `CompleteExchangeApart` mirrors `RecordExchangesApart`: it runs on its own connection and never raises. If it fails, it logs that the exchange stays "sent" rather than losing the fact silently. `LocalPlacement` builds the "file placed" record for the no-FTP path, with reference "local", so callers do not each assemble it by hand.

Edge cases I need to handle. Completion clamps duration to INT32_MAX just as the insert does. Outcome is cut to 30 characters and detail to 2000, so a long broker error body cannot break the UPDATE. A row left "sent" must not leak that internal word to users. The list code therefore maps "sent" to `kOutcomeUnknown` when reading, and maps that filter value back to "sent" when querying.

Other places must move with this. The header needs the new fields, constants and declarations. The EXCHANGE table needs the HTTPSTATUS and ATTEMPT columns, which probably means a schema change still to check. The list's column set and `RowOf` need to read the two new columns. The attention explanation for an unaccepted acknowledgement should describe the last broker post: its attempt, its status, or its unknown outcome. The broker-post caller itself has to be reworked: compute the attempt, insert "sent", post, then complete. I still need to look at that caller and at the local placement sites.

Tests should pin several things. The insert binds seventeen values in the order the column list names them. The completion changes nothing once OUTCOME is no longer "sent". `NextAttempt` returns 1 with no prior rows and max+1 across more than 500 ids. It also ignores rows of other kinds. A row left "sent" lists as "outcome unknown", and filtering by that value finds it.